Every time a kept SQLite statement is read, its columns are described again from scratch, even when nothing about its tables has changed. The description should be worked out once per statement and reused. But it must still follow the table it really reads: if another connection drops and recreates that table with the same number of columns under other names and types, the reopened query must report the new names, types and values, not the old ones.

ReadRows steps the statement first, so that a kept statement whose tables changed is prepared again before anything is asked of it. It then takes sqlite3_column_count and builds the typed flags and field definitions on every call. I want to remember that description per sqlite3_stmt. The column count alone cannot tell me whether a remembered description is still right, because a table recreated with as many columns under other names and types looks the same by count. SQLite counts how often it re-prepares a statement under SQLITE_STMTSTATUS_REPREPARE, so I store that count with the description and describe the statement again whenever it differs. I also check that the size still matches and that the description is not empty. The lookup has to come after the first step, for the same reason the existing comment gives.

Since the map is keyed by the statement pointer, an entry must go away when its statement is finalized. Otherwise a later statement allocated at the same address would pick up stale columns. So both the cache's eviction callback, which now captures this, and the uncached release path call a Finalize helper that erases the entry and then finalizes. The test should open SELECT * with three columns whose third is Float. Another connection then replaces T with three columns, two of them under other names, one of them DATETIME, and inserts a non-ASCII string. After Close and Open, the test checks the new names, the DateTime type, the string value, and that QTY is no longer found.